The remote file list can only be browsed. Delete, Open in Browser and Copy URL do nothing, and there is no way to rename, change permissions or owner, view Get Info, duplicate, move or measure a folder's size on the server. Rows also cannot be dragged out of the remote list or dropped onto it. I want these remote file operations to work from the main window, with the same busy state, alerts and drag and drop behaviour as the local pane. They should also keep working when the remote listing is re-sorted or refreshed while a request is still running.

Right now the window header declares File_Delete, File_OpenInBrowser-style commands and File_CopyURL, and its comment says plainly that they do nothing yet. Nothing is declared for rename, attributes, Get Info, duplicate, move, folder size or the remote list's drag and drop. The engine's rename, folder-size, batch and deletion events have no handlers in the window. The process activity pair, gProcess_Activity and gProcess_Info, sits in the transfer section, and its comment ties it only to the browsing connection's batch.

I'll declare a group of remote file operations in the header. The implementations will live in separate files for the operations, the engine events and the remote drag, so the header stays the single index of the class. The engine reports through callbacks on FTP_InterfaceHandler. A private FTP_Handler_BindFileEvents will wire each callback to a member handler and capture the connection, so each handler knows which FTP_CommandSocket raised it. Deletions and attribute batches also need the process activity held while they run. So I'll move gProcess_Activity and gProcess_Info up into the new group and widen their comment, rather than declaring a second pair. That needs forward declarations of kyToolbox::ProcessActivity and ProcessInfo in the header.

The tricky part is rows. A rename or folder-size request passes through the engine with a qint64 where a row index would go. By the time the answer arrives, the list may have been re-sorted or refreshed, so a raw row number could point at the wrong entry. Instead I'll hand out a request number from m_NextRowRequest and keep the FTP_DirectoryItemPtr in a QMap, m_RowRequests, which is why QMap is now included. File_RequestItem then finds the item again, and with it the row while it is still listed. File_RequestAnswered drops the entry so the map doesn't grow. -1 means no item at all. A caller field, the DesktopWindow, identifies the Get Info window that asked. It may have closed in the meantime, so the handlers must cope with it being null.

For drag and drop, the local pane's event filter currently contains its own DragEnter, DragMove and Drop code plus an Accepts check. Rather than copy that into the remote list, I'll pull it out into a shared FileListDropEvents filter. It takes three functions: one that decides which sources count as the window's own rows, one for drag-over, and one for drop. The local pane will use it too, and LocalListEvents will keep only keys and context clicks. A drag starting in the remote list fills Status_DraggedItems and gets its picture from FileList_PrepareDrag. File_MoveDraggedItems then asks whether to move or copy.

Edge cases to handle:
- In an SFTP session with no usable connection, File_Connection returns null and beeps.
- A folder size with showInList should update the row only while that item is still listed.
- A drop from another application comes with a null source, so it may carry files but never rows.
- Every accepted drop is a copy action, because the window does the moving itself.

A test should check these things. A rename answer lands on the renamed item's row after the list has been re-sorted. A folder size requested from a Get Info window that has since closed does not crash and still fills the row when asked to. Drops of rows are accepted only from the window's own lists. Deletions and attribute batches take and release the process activity in matching pairs.